Opening the audio output to the sound server is slow, and it only begins once the engine's background initialisation runs, well into the start. Reaching the sound server should overlap the rest of the start, so the player is ready to play sooner.

Right now `AudioEngine::InitInBackground` spawns the opener thread, stores the rate, and calls `OpenOutput` with a render callback bound to the mixer. The whole connection to the sound server happens on that thread, so it cannot begin before the engine exists. The plan is for the program's entry point to begin opening as soon as the options are known, from `OutputConfig::FromEnvironment()`, and for the engine to adopt that output. Then the mixer does not have to exist that early.

The early output still has to end up calling the mixer's `Render`, so I hand the render function over at take time. `TakeEarlyOutput(config, render)` returns an optional: an empty optional means no early open was begun, or it does not fit this config, and I fall back to `OpenOutput`. The matching rules need a look in the new header. Since `render` may be needed twice, I build it once and move it only into the fallback. A test should check that playback works both with and without an early start.